The fake serial line in our tests can only deliver late bytes once, all together. I need it to deliver bytes in a sequence of separate arrivals, where each waiting read gets the next piece or nothing. That way tests can exercise reads that time out partway, answers that come in fragments, and devices that go silent and then come back.

Today FakeSerialPort::read calls lateBytesArrive when rx holds fewer bytes than the buffer asks for. readUntil calls it once per call, the first time rx runs dry, and guards it with the waited flag. lateBytesArrive dumps the whole late vector into rx and clears it. So anything queued shows up on the first wait, and every later wait hears nothing. That makes it impossible to script a reply that trickles in over several reads, or a read that comes back empty between two that return data.

I'll add a deque of byte vectors, bursts, to FakeSerialLine. At each point where a read waits, a new burstArrives pops the front burst and appends it to rx, right after lateBytesArrive. An empty burst stands for a wait that hears nothing. Keeping late as its own field leaves the existing tests alone. In readUntil the burst stays inside the waited guard, so one call consumes at most one burst. I'm also adding restore to the fake opener so a refused path can be opened again.

Tests should check that consecutive reads get consecutive bursts and that an empty burst reads as zero bytes.